The table tool's --path option gives the sun's azimuth and elevations at every step through a day, and --moon adds the moon. With --at, --moon already gives the moon's position and illumination at that time. With --path, though, the moon is left out: the points carry only the sun. I want --moon with --path to give, at each point, the moon's azimuth, geometric and apparent elevation, and illuminated fraction. The values must match what --at gives at that time, in text, CSV and JSON, and the help text should say that --path does this too.

Today SunPathOfDay builds one SunPath for the day and steps through it, filling each PathPoint with the time, the sun's azimuth, its elevation, its apparent elevation and whether it is up. Nothing on the path looks at settings.moon. For --at, MoonAt builds a MoonSky and reads the position and illumination into the row's at_ fields. So the moon at a time of day exists only for the table's single --at moment.

I want one computation of "the moon seen at ut" that both paths use, so the numbers cannot drift apart. I will split MoonAt into MoonSeenAt, which returns azimuth, elevation, apparent elevation and illumination, and SetMoonAt, which fills the row. The path can then call MoonSeenAt at each point and store an optional MoonSeen on the PathPoint. Building a MoonSky and the phase tables costs more than one evaluation, so I will build them once per day and not once per point.

For the output I could hard-code four moon columns in the path writer. I would rather reuse the table's own columns, meaning those marked both kAt and kMoon, so the headers, kinds and text formatting stay the same. The text format takes the column header. CSV and JSON drop the "at_" prefix and add the CSV suffix for non-plain kinds, so at_moon_azimuth becomes moon_azimuth_deg, just as the sun's at_azimuth corresponds to azimuth_deg. That means CsvSuffix has to move out of the formatting source into the shared header. The writer also needs the clock and a scratch SunRow to render cells.

The test should run --path 480 with --moon in JSON and check that each of the three points equals --at at 00:00, 08:00 and 16:00. For degree fields this means the "degrees" member of the at_ object. It should also fix the exact CSV header and row for a single-point path, and check that the text header and first line carry the moon columns.